Logs that were converted on their way to us, with nkf or iconv, into EUC-JP, ISO-2022-JP or UTF-8/UTF-16, can't be read. Today the reader only works on CP932 bytes. We want converters from those encodings to turn each character into its CP932 bytes, and to recognise which two-byte pairs the code page assigns. They should follow the same JIS-versus-Windows equivalences that search already uses, for example a wave dash typed as U+301C matching 0x8160. Then a converted log reads back the way the original did.

Right now the CP932 unit knows how to encode UTF-16 text typed for a search. EncodeCp932 maps each unit through a file-local CodePageForm that folds seven JIS-style code points onto the Windows code page's choices: wave dash, double vertical line, minus, cent, pound, not sign and em dash. The encoding list is then walked unit by unit. There is no per-character query that converters from other encodings can use. They need the code page's form of a single code point: its single byte below 0x100, or lead << 8 | trail, and 0 when there is none. They also need to know whether a lead/trail pair is an assigned character.

The converters need the same folding that search uses. If they used their own copy, they could drift apart. So I'm moving CodePageForm out into text/CodePageForms.h, where both sides share it. Because the shared version may take and return a wider type, the transform in EncodeCp932 gets a lambda that casts back to char16_t.

For Cp932FormOf I could binary-search kEncodings on every call. But a converter calls it for every character of a whole log, so I'll fill a 64K table of uint16_t once, in a lambda-initialised static. The ASCII range maps to itself. Every kEncodings entry writes its bytes at its unit. Any unit from 0x80 upward that is still zero takes the form of its CodePageForm equivalent. That last step reads forms[] after the direct entries are in, so the order inside the fill matters. Code points at 0x10000 and above return 0, and so does U+0000, which the header comment admits is ambiguous. One edge case to check is a CodePageForm target that has no entry itself; its slot just stays zero, which is fine.

IsCp932Pair builds a two-byte view and reuses PairAt and kPairUnits. An assigned pair is one that PairAt finds and that doesn't decode to kReplacement, so it stays consistent with the decoder. Tests should pin down several things. Cp932FormOf(0x301C) should equal Cp932FormOf(0xFF5E) == 0x8160. ASCII should map to itself. A character the code page lacks should return 0, and so should anything past U+FFFF. EncodeCp932 should still produce the same output for the seven folded characters. IsCp932Pair should accept 0x81 0x60 and reject an unassigned or malformed pair.